When the main window loads a voice into the edit buffer while the voice editor is open, the editor goes on showing the old parameters. The user has to close and reopen the editor to see them. The editor should update at once whenever the main window changes the edit buffer.

Today Program connects the main window's signal that raises and activates the editor, and it connects the editor's nameChanged back to the main window's buffer label. Nothing makes the editor re-read the edit buffer after the main window writes a new voice into it. The editor's labels are probably filled only when it is shown, so they go stale. The main window already has an editBufferChanged signal. The simplest fix is to connect it to editor_->Refill() in Program's constructor, next to the other wiring. That keeps the editor and the main window ignorant of each other. The other choice would be a direct call from the main window into the editor, which would couple two classes that Program now keeps apart.

To pin this down, I extend the existing ProgramTest case. With the editor visible and showing 22 for E_ALGO_NUM2, the test writes 30 into byte 134 of EditBuffer().Image(0) and emits editBufferChanged. It then expects the label to read 31, because the shown algorithm number is one more than the stored byte. The rest of the test, including the name edit, should still pass after the refill.